Today the VST 2.4 wrapper copies the host's stereo input into the output buffers and then runs the processor in place on those outputs. For Velmo's own processor in its usual configuration, that copy is a wasted pass over every block. The processor should read the host's inputs directly and write the outputs in a single pass. The audio result must stay exactly the same as it is now.

In processReplacing, the wrapper calls copyInputsToOutputs. It then wraps the outputs in a juce::AudioBuffer and calls processBlock or processBlockBypassed, depending on the bypassed flag. Inside processStereo, the one-pass chain only starts after buffer.applyGain has applied the drive, so the data is touched twice before the chain runs. The processor now gets an entry point, processApart, that takes separate input and output pointers and returns false without touching anything when it cannot handle the block. The wrapper needs a typed pointer to the processor for this. I keep processor as the generic juce::AudioProcessor and add a const velmoProcessor, filled once in the constructor by dynamic_cast. It stays null when the wrapped processor is something else, and then the old path runs unchanged.

I read the bypass flag once into softBypass. The fast path is tried only when softBypass is false, inputs is non-null, and there are exactly two active inputs and two outputs. If processApart answers false, the block falls through to the existing copy and processBlock path, and that path uses the same softBypass value. A test should compare output sample-for-sample between the two paths. It should cover the case where an input buffer is also its own output, and it should check that the in-place path is used when buffers overlap partly or when a pointer is null. It should also cover the wrapper's soft bypass, other channel counts, and a non-Velmo processor.